When a radio image's band bytes decode to a lower limit of 0, or to a lower limit that is not below the upper limit, the channels listing shows phantom 0.00000 MHz channels. Such band bytes should be treated as unusable, and the listing should instead show the ordinary 136-174 MHz list.

The channels command takes its band from the three bytes at 0x0FC0 of the image, as the existing BandComesFromTheFile test relies on. When those bytes decode to nonsense, the listing probably builds its frequency columns from the decoded limits as they are, which is where the 0.00000 MHz entries come from. I want decoding to recognise an unusable range, meaning a lower limit of 0 or a lower limit that is not below the upper one, and fall back to 136-174 MHz. I prefer that to failing the command: the rest of the file is still readable, and refusing a file for one odd field helps no one. The check probably belongs where the band is decoded, not in the CLI's printing, so that any other code reading the band gets the same answer. That still needs a look.

For the test, I take a default image and overwrite those three bytes with two patterns, one for each way the range can be unusable. For each, the run must return status 0 and print exactly the lines the unmodified default image prints. Comparing against a real run of the normal file, rather than against hard-coded text, keeps the test tied to the 136-174 list whatever its formatting.